`rotate_each()` only checks the number of quaternions after all of them have been read. With a buffer argument, the data is already gathered into a copy when it is not contiguous. With a sequence, every item is already converted. A buffer whose shape reports far more rows than memory holds can therefore push the reader into a huge copy before the mismatch is caught. A plain list of the wrong length wastes a full conversion. The count should be refused as soon as it is known, with the same ValueError message as today.

Right now `PackedValues` reads its whole source without knowing how many values the caller expects. For a buffer, it takes `table.rows()` and, when the rows are not contiguous, resizes `copies_` to that count and reads into it. For a sequence, it loads an `Arg<std::vector<T>>` in full. The only count check is the later one in `batch::rotate_each`. The trouble is the resize: a buffer's shape can claim a row count that memory cannot back, and nothing stands between that claim and the allocation.

I'll give the constructor the expected count and a refusal callback that throws, `wrong_quaternion_count`, taken out of `batch::rotate_each` so both places raise the same ValueError. Passing a callback rather than building the message inside `PackedValues` keeps the reader generic. For a buffer, the check goes right after `rows()`, before both the contiguous early return and the copy. For a sequence, I first ask `PySequence_Size`, skipping strings, and clear the error when there is no length. A wrong length is refused before any item is converted. A reported length can disagree with what iteration actually yields, so I check the converted count again afterwards. The `rotate_each` check in the batch file stays in place as a cheap guard for other callers.

Tests should cover four cases. A buffer whose shape claims far more rows than the list has should raise the ValueError without a memory error. A short or long list of Quat should raise the same message. A non-sequence iterable should still work. A correct count should rotate exactly as it does now.